On high-DPI screens the application icon does not get its matching larger image. Asking for the 22-pixel icon at a device pixel ratio of 2 should produce the 44-pixel image at ratio 2, pixel for pixel, instead of some other image, so the icon stays sharp.

Right now the icon engine does its scale handling in its own `scaledPixmap` override. `pixmap` just forwards with a scale of 1.0, and `paint` passes the painter's ratio. My reading is that `QIcon::pixmap(size, ratio)` probably asks the engine's `pixmap` for a size already in device pixels and sets the ratio on the result itself. If so, my override is bypassed, or it ends up scaling twice, and the 2x request never gets `44.png`. I'd rather not keep two entry points that disagree. So `pixmap` will take device pixels and pick the image from that size, shrinking only when the file is larger. `paint` will multiply the rect size by the device's ratio and call `pixmap`. `scaledPixmap` goes away entirely.

The empty check on `m_sides` moves into `sideFor`, which returns 0 when there are no images. The reader then finds no such file and probably yields a null pixmap.

The test should pin three things. A 22×22 request at ratio 2.0 must equal `44.png` with its ratio set to 2. The plain 22 request must still match `22.png`. The 20 and 100 sizes must keep clamping to 20×20 and 64×64.